Every time the cell batch works out which cells cover which, it builds two fresh local vectors for the cover lists and allocates them again on each frame. A game that draws the same characters frame after frame should reuse that memory so drawing does not pay for new allocations every frame. What gets drawn must stay exactly the same.

In findCoveringCells, the batch walks m_cells from the last cell to the first, so the buckets already hold the backgrounds of every cell drawn after the one being looked at. It collects each cell's covers into a local covers_reversed vector and keeps a per-cell length in a local ends vector of count entries. Both are created on every call and freed when it returns, so their heap memory is gone each frame even though the cell count hardly changes. The class already keeps m_seen_in_query, m_buckets and m_vertices as members for this same reason.

I am adding two members, m_covers_latest_first and m_cover_counts, and binding the old local names to them by reference. That way the rest of the function stays untouched and keeps its capacity between calls. Because the members now persist, I call clear() on covers_reversed and assign(count, 0) on ends at the start, so no stale entries from an earlier frame leak through. I also add both members to the constructor's initialiser list and declare them in the header. A test should draw the same overlapping cells over two frames, then draw a smaller set, and check that the covers and the rendered output match a single fresh pass.